Every grid screen that saves to Excel or PDF repeats the same steps by hand. It asks for a file name, returns if the user cancels, then wraps the export in runExport. Some screens also keep a private exportList helper. The copies have drifted, and how export failures reach the user is set in each screen rather than in one place. Saving a grid should behave the same on every screen, and errors should be reported through the screen's usual message dialog.

In this order-detail form, btnSaveExcelClick calls ui::askSaveFileName with an object name, the Workbook file kind, a cleaned proposed name and a title. If the choice is empty it returns. Otherwise it runs report::exportGridToXlsx inside the shell's runExport. btnSavePDFClick sets the ReportLink title and then wraps report::exportToPdfWithDialog in runExport. The stock list, orders, product requests and external-products screens each repeat the Excel sequence. That repetition is the real problem. I want one report-level exportGrid that owns the dialog, the cancel check and the error handling, and that takes the caller's message dialog as a parameter. Passing it in keeps the report layer free of shell includes. I prefer this to patching each screen, because any later fix would again have to be copied everywhere.

Here I call exportGrid with the Grid and designated initialisers for objectName, proposedName and title. I leave the kind out, so the Workbook default probably comes from the new options struct. I keep the comment about cleanFileName, because a SKU or region name can contain path characters. The PDF button becomes an overload of exportGrid that takes ReportLink. I drop the XlsxExport, ExportRun and SaveFileDialog includes. Tests should check four things: cancelling writes nothing, and it also raises no message. A failing export reaches ShowMessageDialog. The proposed file name still arrives cleaned.